The screen page still holds the concrete CKamsel model and passes it whole to the painter view, the tick and the file commands. It should work against the narrower model interface that IModelSource now hands out. That lets the screen code depend only on the model parts it uses, and lets other model implementations drive a screen.

Today CScreenPage keeps a CKamsel* m_model and takes a CKamsel& in ShowModelIn. The view model is built from the whole CKamsel, and StartTick passes *m_model straight to CScreenTick. The store's CurrentModel() now returns IModelParts* rather than CKamsel*, so the page's member and ShowModelIn have to take IModelParts. I could cast back to CKamsel, but that would undo the point of the narrower interface. So in the header I replace the CKamsel forward declaration with IModelParts and retype m_model and ShowModelIn's parameter.

The code that uses the model changes in step with this. CKamselViewModel gets model.Params() and model.Measurement() along with the model. CScreenTick is given ScreenTickModel::Of(*m_model). m_model stays null until a model is shown, and the places that dereference it should keep their existing guards. The .cpp now includes the IModelParts, ModelBinding, ModelDgs and ModelParams headers instead of CKamsel.h. A test should check that showing a model still binds the painter forwarder and that the tick still starts against the same parameters.